On HiDPI/Retina screens, the photo list's thumbnails look blurry. They are made at 94 device pixels on the long side and then stretched to fill 94 logical pixels. Thumbnails should be rendered at the screen's pixel density so they look sharp. That includes the thumbnail made again when a selected photo is changed in place, for example after a rotation.

In changeSelectedInPlace, the thumbnail is rebuilt through korv::loadPhoto(url.toLocalFile(), true). Until now, loadPhoto only knew a fixed 94-pixel side, so on a 2× screen the 94-pixel image gets upscaled and looks soft. I'm giving loadPhoto a pixelRatio argument. thumbnailOf then renders round(94 × ratio) device pixels and tags the image with setDevicePixelRatio, so its logical size stays 94 and the list layout doesn't change. The ratio should come from the widget that actually shows the list, myPhotoCollectionView, through pixelRatioOf, which falls back to the primary screen when there is no view. That is better than reading a global screen ratio, because a window can sit on a secondary display with a different density.

This call site also needs QListView included so pixelRatioOf can take the view as a QWidget. The other loaders (addEntries, hInsertPhotos, hReplaceSelectedPhotoObject) take the same argument. The argument defaults to 1, so callers I haven't updated keep today's output. A non-positive ratio is clamped to 1. A test should check two things at ratio 2: the thumbnail is 188 device pixels on its long side, and it reports devicePixelRatio 2.